Several test environments (resource, sound, video) each carry their own hand-copied helpers that run a Lua chunk on the main state and report the error text or the first returned value. They are duplicated and could drift apart. The test helpers should have one shared behaviour so every suite reports Lua errors and values the same way.

In this resource test environment, luaError grabs the main state through lua(), remembers the stack top, and runs the code with qv::core::runChunk under the name "test". When that call reports failure, it converts the value at -1 with luaToString. It then restores the top and returns the text. The sound and video environments have the same body, and they also have a value-returning variant. That variant renders booleans as "true"/"false" and prefixes errors with "error: ". Copies like this can drift, so I am moving both behaviours into one shared test-support header.

Here I only need the error form. luaError becomes a one-line forward to luaChunkError(lua(), code), and runLua keeps calling luaError unchanged. Passing the state in, rather than having the shared helper fetch it, lets the video suite keep its own videoLua accessor. The shared helper must still restore the stack top on both success and failure, and it must return an empty string when the chunk succeeds.